The slice-method calculations (Bishop, and likewise Fellenius, Janbu and the rock variational run) hand back their findings through an out-parameter and return only how they ended. Callers have to default-construct a result, pass it in and then check a separate end value. The calculations should instead return one value that carries both the outcome and the result. That makes the calling code simpler and keeps the two from drifting apart.

Today CálculoBishop takes a ResultadoBishop by reference, resets it to a default value, and returns a Fin. That Fin is empty when the calculation completes. Otherwise it is the end of the command, after the Bishop pass or the radius search has shown its message or the user answered No. Bishop(Corrida&) then declares r, calls, and tests the returned Fin. The same pattern is being removed from PasadaFellenius, CálculoJanbu and the variational resolvers. For consistency, I'll make CálculoBishop return the ResultadoBishop, with the end recorded in the result itself. That needs a Fin member on the struct, documented as empty when there is a result.

Inside the function I assign each early exit into r.fin and return r. This happens when PasadaBishop fails and when BuscarRadioCrítico, which is only reached for a single circle with VaríaElRadio, ends the command. On an early return r.esfuerzos stays empty. BuscarRadioCrítico still receives r by reference, because it fills the circle and the history while it searches; only its own Fin lands in r.fin. The header declaration and its comment change to match. Bishop(Corrida&) now checks r.fin before it reads the factor and moves r into the writer lambda.

A test should check two things. When the search is abandoned, the returned result carries the Abandonado end and nothing is written. When the calculation completes, fin is empty and the factor and base stresses agree with the last pass.